Save in place currently converts the open file's header and only then renames it. If the chosen name is on another disk, the rename cannot work, yet the source is already changed and left closed under its old name. I want such a name refused up front, with the file untouched and still open, and a message pointing the user to rename on the same disk or use Save as.

Today SaveInPlaceCommand asks for confirmation and clears PendingCommand. It then calls ShowNoFileWindow, closes SourceFile.handle, writes the header, and renames. A rename across file systems fails with ERROR_NOT_SAME_DEVICE, which is reported only after the header is converted, so the app ends with no file open. The check has to run after the confirmation but before ShowNoFileWindow. I compare dwVolumeSerialNumber from GetFileInformationByHandle on the still-open source handle with the one for the target's folder. That folder comes from DirectoryOf and is looked up with FileInformationOfPath, which is why I include the dialog-rules header. I could copy across disks instead, but that is Save as's job. Renaming first and converting afterwards would move the failure without removing it.

If the folder is empty or either lookup fails, I return false and let the rename report the real error rather than guess. The refusal needs a new string id, IDS_OTHER_DISK, that takes the target path. The test should use a target under /dev/shm and expect exactly two boxes, the question and then the exclamation with the exact text. It should also check that no target exists, the source bytes are unchanged, and the source is still open. Saving to a name on the same disk afterwards should convert the file and show the created box.